The display device has no implementation behind its interface. Nothing shows the play screen, windowed or full screen, so the game cannot draw anything. It needs a working device that composes frames and puts them on screen at colour depths of 16, 24 and 32 bits. In full screen, the play screen should be as large as fits with its aspect kept, centred, with black bars around it, and a click should land on the pixel it is seen on. Surface bookkeeping and a ready state must stay correct. A failed initialisation must leave nothing behind, whichever step fails.

Today the header declares Init, Blit and a public surfaceCount, and leaves the rest of the class to the implementer. Surface is only forward-declared. The device has no state for the window, its buffers or its pixel format, so I am writing the backend from scratch on SDL. The buffers will be owned through std::unique_ptr<Surface>, so the header now includes the Surface header instead of forward-declaring the class.

I will compose each frame in memory in the pixel format chosen at Init, then copy it to the window's own surface, rather than going through a renderer and a streaming texture. This keeps presentation off vsync and on SDL's plain surface path. SDL replaces the window surface when the window changes size, so I keep only a flag saying whether there is a primary surface and fetch the surface again every frame. Full screen gets a front/back pair that Present swaps, plus a frame in the screen's format to scale from. Windowed mode gets one back buffer of the client size. Scaling is nearest-neighbour, and it uses the same x * from.w / area.w rule the window uses to map the pointer back, so clicks match what is drawn. Placement goes in a static function of the screen and play sizes, so it can be tested without a display.

Edge cases. Init has several creation steps: the video system, cooperative level, display mode, primary surface and back buffer. Each must unwind cleanly when it fails. I am adding a public seam that names the step to refuse, so every failure path can be driven in tests. surfaceCount counts the device's own buffers and the bitmaps, and each release takes one off, the hold on the video system included, so a complete release ends at -1. A ready flag says whether Init has succeeded and Release has not happened since. An unsupported depth maps to an unknown format and must fail Init.

Tests should pin down the fitting for screens wider, taller and of the same aspect as the play screen, including centring and the black bars. For each refused step they should check that ready stays 0 and the count comes back consistent. They should also check the -1 left after a full release.